When a LyngSat update finds no transponders, or the transponder list is full, the warning appears in English even when the editor runs in Russian, Ukrainian or German. The rest of the editor is already translated. The cause is that these texts come straight from the engine's English strings. The same happens in other places that show engine texts, such as SATCODX import warnings, status messages after a cleanup or a reference-list apply, reference-list row problems, progress-bar texts and LNB kind names in the print report. Every message the user sees should be in the user's language, with correct plural forms.

Today mergeCells in the LyngSat updater calls noTransponderFoundMessage(plan.result.excluded) when a plan has no rows. It wraps that std::string with QString::fromStdString and hands it to the prompter. The list-full warning goes through QString::fromUtf8(kTransponderListFullMessage). Both texts are built in the core, in English, so Qt's translator never sees them. The file already has a translated() helper for the "LyngSatUpdater" context, but these two messages bypass it.

The no-transponder message is composed from counts in LyngSatExclusions: dvbS2, hd, feeds, band, and total(). I can't just translate the finished English string, because the counts are baked into it and plurals differ by language. So I'll rebuild the message on the UI side. If total() is zero it says "No transponders were found on the page". Otherwise it lists each nonzero category with its own count and the option that excluded it. Then it wraps that list in a sentence that counts all excluded rows and takes the joined parts as %1.

For plurals I'll pass the count through QCoreApplication::translate with n, using QT_TRANSLATE_N_NOOP so lupdate picks up %n forms. A count of exactly one gets its own singular string via QT_TRANSLATE_NOOP. That keeps the source English natural ("1 row was left out") while translators still get full plural forms for the rest. The parts are joined with ", " into a QStringList, which needs the QStringList include.

I considered making the core return translatable keys instead. But the core is plain std::string, and other engine texts already go through a shared lookup. For the list-full message, which is a fixed string, I'll use coreText("Import", kTransponderListFullMessage) from ui/coretexts.h. SATCODX import uses the same call and context for that same constant, so one translation serves both. The composite LyngSat message can't go through that lookup because of its counts, hence the dedicated function.

Other places change alongside this one. SATCODX import routes its no-transponder text through coreText and read failures through outcomeShown. The database check, reference apply and review-fit check use statusText. Reference-list problem rows use problemText. The status-bar progress translates engine texts. The print report translates LNB kind names under "Tables" and uses networkLabel with toHtmlEscaped.

Edge cases: when exactly one category is nonzero, the list has a single part and the outer sentence still reads well. When total() is one, the singular wording applies, and at least one category must then be one as well. I also need to keep the Warning icon and the return false unchanged. The English wording should probably stay close to noTransponderFoundMessage's, so English users see no regression; that still needs a comparison against the core function.

For tests, the translations test gains "universal" and "noFile" columns for ru, uk and de. That pins a core table choice on the network page and a core status shown by File > Open. A LyngSat test should pin the English text for zero exclusions, for a single excluded row, and for mixed categories, including the part order dvbS2, hd, feeds, band.